The source file that downloads Debian packages does not match the project's formatting rules. The system header sits inside the standard-library include group, and the signature of downloadDeb is wrapped across two lines. Reformat it to the house style so automated format checks pass, with no change in behavior.

This file is a pure formatting cleanup. Right now the includes put <algorithm>, <dirent.h> and <vector> in one block, so the POSIX header <dirent.h> sits between two C++ standard headers. Our style probably groups C system headers apart from C++ standard library headers. So I'll give <dirent.h> its own group right after the file's own header, then a blank line, then <algorithm> and <vector> in sorted order. The definition of downloadDeb wraps its parameter list onto a second line. That suggests the configured column limit is wider than the old wrapping assumed, so I'll join the signature onto one line.

Nothing semantic moves. The name and version validation, the failure message and the helpers in the anonymous namespace stay as they are. The header declaration may still need a look in case it was wrapped the same way. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.